The ponder text buffer in the UCI answer printer is sized with a bare "ANSWER_TEXT_SIZE + 8", and nothing says why the extra room is there. Its size should be a named constant that states what it must hold: " ponder " followed by a move. Today's capacity should stay the same.

In print_uci_answer, bestText has ANSWER_TEXT_SIZE (8) bytes and ponderText has ANSWER_TEXT_SIZE + 8 bytes, initialised empty. When ponder isn't MOVE_NONE, ponderText probably gets " ponder " plus the move text. The "+ 8" is a magic number that only happens to cover the eight characters of " ponder ". If someone changes ANSWER_TEXT_SIZE, the ponder buffer silently changes too, and the reason for the sum is unclear. I'll add PONDER_TEXT_SIZE = 16 next to the other constants, with a comment saying it holds " ponder " and a move.

The capacity stays at 16, exactly what 8 + 8 gives now, so output doesn't change. I should still check how the ponder string is built, since 8 characters plus a move of up to 8 bytes leaves little room for the terminator on the longest moves. A test should check that a promotion ponder move such as "a7a8q" prints intact after "bestmove".